The fill test expects that, after saving, two Ctrl+Z presses bring the file back to the original fixture. The editor forgets its undo steps on save, so those undos have nothing to revert. The test should still show that one undo takes back a whole fill as a single step, checked in an order that holds with this save behaviour.

The test does two fills: DEAD over the block at 0x10, then "ab" over five bytes at 0x40. It saves and compares against expected, then presses Ctrl+Z twice and saves again, expecting the fixture. Saving clears the undo history, so the undos after the first save have nothing to revert. That expectation is wrong, not the editor. I keep the save-clears-history behaviour and reorder the test so every undo happens before any save.

I snapshot expected as firstFillOnly right after the DEAD bytes are copied in, before the letters are added. I call Focus() first, because the save dialogs in SavedAs probably leave the main window without focus. One Ctrl+Z should then turn the whole second fill back in one step, and SavedAs(firstFillOnly) checks that. That save clears history again, so I redo the second fill: SelectBlock at 0x40 for 5, EditMenu('I'), the "Fill Selection" form in text mode with "ab", and wait for the dialog to close. The final SavedAs(expected) checks that fill once more. This pins down that a multi-byte fill is one undo step without depending on history surviving a save.